Clicking a column heading in the document list sorts the list, but the heading never looks pressed while the mouse button is held down. It should sink in on screen during the press, with its shadow edge showing, then pop back up on release and sort by that column. The list should feel like a real button strip, and columns should stay where they are.

The DocumentListView constructor turns off Qt's built-in sorting, hides the sort indicator and makes sections clickable, so a click does reach our sort code. It never sets whether sections are movable. I believe that while a QHeaderView allows moving sections, a press is taken as the possible start of a drag, and the section is probably not painted in its sunken state. Calling setSectionsMovable(false) in the constructor should both bring back the pressed look and keep columns in place, which we want anyway. Custom painting in a header subclass would be the other route, but it is more code for a state Qt already draws. I'll leave a comment so nobody turns moving back on.

The test has to look at what actually reaches the screen, not at a fresh render of the header. So it grabs the window and reads the pixel at the left edge of section 2, where the QPalette::Mid shadow shows up when the section is sunk in. It first checks that the raised pixel differs from that shadow colour. Then it presses inside the section and waits for the shadow, releases and waits for the original pixel to return. Each wait is polled with qWaitFor so repaint timing doesn't make it flaky. Last, it checks that SortColumn() is 2, so the click still sorts.